Several sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and the closing-namespace comments use two different spacings. This makes a formatter check noisy and hides real edits in review. The affected code includes the PNG writer tests, the image walker, the widget object, the raster device context and the symbol painter. The sources should be brought back into line with the configured style, with no change to behaviour, so that the formatter reports nothing and future changes show only what they actually change.

In the PNG test file, the code is correct but several lines are too long. These are the `bytes.insert` call in `FilteredRows`, the signatures of `ImageData` and `Inflate`, the `dark` computation in `ExpectPixels`, the `WritePng` call inside `CheckCase`, and the `insert` in `AppendToVector`. The other sources have the same problem: long constructor initialiser lists, one-line accessors such as `Row` and `Offset`, and wide argument lists for `CreateSymbolMetafile`, `PaintSymbolInRect`, `WritePng`/`WriteBmp` and `GetActualAttributes`. There are also include lists where `images/ModuleSnap.h` and `quarry/gdi/GdiRegions.h` sit out of order, and the file that still writes `}  // namespace` with two spaces where the others use one.

The cause is that these lines do not match what the formatter produces. So the fix is to reformat every affected file with the project's formatter and keep its output as it is. I could raise the column limit or fence these regions off from formatting, but either would leave the style inconsistent across the tree. Hand-wrapping is also a poor choice, because the next formatter run would rewrite it again. Taking the tool's output means the result is stable: running the formatter a second time should change nothing.

There are a few places where the formatter's output looks odd. In `GetPixel` it breaks the return between `raster` and `->Pixels()`. In `PaintSymbolInRect` it leaves `0` alone on the line after `==`. I could avoid both by introducing a local index variable, but that changes code, not layout, and I want this work to stay purely mechanical. Reviewers can then check it by confirming that only whitespace and include order move. I accept those splits as they are.

Reordering includes is the one step that is not purely whitespace. Moving `images/ModuleSnap.h` and `quarry/gdi/GdiRegions.h` could matter if some header relied on being included after another. Those headers probably include what they need themselves, but I still need to check that every reordered translation unit compiles on its own. The namespace comment change only touches comments. The string and numeric literals, such as the `0x000000` and `0xFFFFFF` colours passed to `WritePng`, must not change.

No new test is needed, because behaviour must not change. The existing PNG tests already cover the code paths involved: `CheckCase` writes the file, joins the IDAT chunks, inflates them and compares pixels through `ExpectPixels`, and the deflate tests feed `AppendToVector`. Those tests should build and pass exactly as before. The real check on this work is that the formatter, run in check mode over these files, reports nothing afterwards, and that a second pass leaves them untouched.